AttributeFractions parses its comma-separated numbers with the C library's wide-string-to-double reader. That reader brings a whole arbitrary-precision engine into the program, yet the skin only ever holds a few plain decimal fractions. The goal is to drop that dependency without changing how any fraction list is read: signs, points, exponents, text without digits and overflow must all behave as before.

Today AttributeFractions hands std::wcstod to ReadList as its reader, and that one call is the only thing pulling in the library's conversion machinery. I'll write a small reader in the same anonymous namespace. It skips blanks (space and tab through carriage return) and takes an optional sign. It then reads digits with an optional point and an optional e or E exponent. When no digit appears, it sets the end pointer back to the start and returns 0, as wcstod does, so ReadList's handling of unparsable text should stay the same; I still need to check how ReadList steps past such a spot. An exponent with no digits after it doesn't count as an exponent, and the number ends before the e. The exponent is applied by repeated multiplying or dividing by ten and capped once it reaches 1000, so 1e999 still comes out infinite. I'm not bringing in a correctly rounded algorithm. For the skin's short values, repeated scaling is close enough, and avoiding that machinery is the whole point.

The test should pin down the wcstod-like behavior as a table, using EXPECT_DOUBLE_EQ on the values and checking the count. The cases: signed decimals, a leading blank with plus, ".5" and "2.", both exponent cases, "4e,5" stopping before the e, lone "-" or "." reading as 0 followed by another empty read at the comma, and 1e999 as infinity. Seeding the array with 9.0 shows which slots were never written.